The kt58 command-line export writes only whole animations, and single frames only as .bmp, .jpg or .gif. Users who want a slice of an animation, such as frames 1 to 3 or every second frame, cannot get one. Users who want a PNG still, or a numbered PNG image sequence, have to convert files afterwards. Every animation export (GIF, video, AVI, BMP sequence) should accept a chosen frame range and step. A single frame should be writable as .png. There should be a sequence export that defaults to PNG. A range that runs past the project's last frame should be refused cleanly in one line, with nothing written.

Today export-frame rejects a .png name with exit code 2 and the message "export-frame writes .bmp, .jpg or .gif files, not ...". The existing test pins that refusal. The encoding path for generated video frames takes its frame count from sequence.Count() and composes frame 0 to size the stream. The CLI's export-bmp loads the project and names one file per frame of the project. There is no way to say "only these frames". The cause is that nothing between the command line and the encoders carries a frame range.

I want the range to travel as one value: first, an optional last, and a step. It should be parsed once for every animation command and handed down to the encoders. The other route would be to have each command trim frames after the fact, and that fails in two ways. First, the GIF palette would be built from frames that are never written. Second, the frame number in error messages would be wrong. In the encoder I turn the range into a list of indices and compose frames[0] for the size instead of frame 0. The stepping clock takes the real index, and so does the "frame N is not the size of the first" message. For sequences the file names come from the count of chosen frames and are numbered consecutively from --start, not from the source index. Checking the range happens in an overload of LoadForExport. That way the refusal comes once the project is read but before any output exists. The message reads "--frames X is outside the frames 0..N-1 of <project>".

Some edge cases need care. An open end such as "3-" and an open start such as "-3" have to print back in a normalised form: "-5" reads as "0-5" and a lone "5" as "5-5", while "9-" stays open. A step larger than the range should yield just the first frame. Colliding names must still be checked against the project file, using the new extension. Writing over an existing PNG of the same name should replace it.

Other parts have to follow. The usage text for export-frame becomes "<out.bmp|.jpg|.gif|.png>", and its refusal now lists .png and names a .tif instead. There is a new export-sequence command that defaults to PNG and the "###" pattern, and otherwise takes export-bmp's options; export-bmp shares its runner. GifExportOptions gains the frame range.

In this CLI test file I pin the following. For single PNG frames, the IHDR shows 8 bits and colour type 2, ffmpeg decodes the file as png at full size with exactly one frame, and the pixels equal the composed reference, including for an upper-case ".PNG" name and an overwritten file. For sequences, the sorted file names match exactly, BMPs match EncodeBmp byte for byte, and PNGs decode to the right frames. For parts of animations, GIF images written with "--optimize none" and per-frame palettes are compared colour by colour with the matching images of the whole GIF; whole[1] must differ from whole[2] so the comparison means something. APNG and AVI decode to the composed frames, and MP4 counts its frames through ffprobe.

Finally, the refusal test covers every command with an out-of-range --frames. It checks exit code 1 and exactly one "kt58: ..." line. It also checks that the directory listing is unchanged and the sequence folder stays empty. The store directory should stay clean throughout.